The LBA Relinker window freezes while a list is loaded or saved. On large lists, with hundreds of thousands of rows, it stops responding until the work is done. Meanwhile the Row and Highlighted Row boxes can still be clicked even though they change rows. Several other things need fixing too. After Open or Load, the reindex fields still hold values from the old rows. A second Load or Save started during a running one is not turned away. The buttons have no keyboard mnemonics or tooltips. The dialog font joins "TM" into a single trademark glyph, so fields do not show their exact characters.

Today OnLoad and OnSave call model_.load() and model_.save() directly on the window's thread. The window stays alive during that time only because the observer's percent() forces a repaint() of the percent field, and because the message pump is reached from inside the model's work. That is fragile. Long reads block the event loop for long stretches, and the pump re-enters the dialog in the middle of an operation. The better approach is to run both operations on a worker thread through the project's background-work helper, work_.run(*observer_, ...). It takes the observer and a callable, and inside that callable I point the model at the observer it is given. When the run returns, I point the model back at *observer_. Now that the event loop keeps running, the repaint() in percent() is no longer needed and goes away.

Once the event loop runs during the work, the window can be used mid-operation, so I have to guard against that. Load is the main concern. It already disables Open, Select, Relink, Load and Save, but the Row and Highlighted Row boxes toggle row checks. While the rows vector is being rebuilt, toggling them would touch data the worker is writing. Both boxes go into the disabled set. Load also freezes the list with list_->Freeze(true) so the view does not read rows mid-load, and unfreezes it when the run completes. Save already disables the list and the listed controls, and the worker only reads rows, so it needs no extra freezing. Both handlers return early, or skip the run, if work_.running() is already true. That covers a re-entrant click or a keyboard mnemonic that arrives while work is in progress.

The reindex fields (number, start LBA, size, file name) describe a row of the previous list. After Load they point at rows that no longer exist, and after Open they point at a list the user has walked away from. In both places I clear the four model fields and call ShowReindex. That way a later Relink cannot apply stale values to the new rows.

The remaining items are smaller. The buttons get & mnemonics: E&xit, &Open, Se&lect, &Relink, Lo&ad, &Save. The letters are chosen so none of them collide. Open, Select, Relink, Load and Save get tooltips that explain what each one does, including that Save keeps the old list as bak-NAME. For the font, I always start from the dialog's current font, switch to MS Sans Serif 8 when that family exists, and set QFont::PreferNoShaping in both cases so that "TM" and similar letter pairs are not merged into ligatures. I also want a small SetListPath(folder, name) that sets the model's folder and name and calls ShowPaths. Callers outside the dialog, probably the main window or the new members window, can then point the relinker at a list without going through the file dialog.

There is an edge case in the pump path. The plug-in host's pump_window must not call processEvents from the worker thread, so the pump handler has to check which thread it is on. That belongs to the main window code and needs a look there. The existing tests installed a custom pump handler to sample state mid-load; with a worker thread they need a different approach.

For tests, the button caption comparison should strip "&". The progress test should use a list large enough (200000 rows) that a 1 ms QTimer on the window fires while the rows are read. It should assert that samples were actually taken, that the progress bar covers the status line, that the Row box is disabled during Load, and that the list is disabled for the whole of Save. It should also check that all rows arrive after Load. A font test could confirm that "TM" lays out as two glyphs.